The trade-name views drop identical rows without a B-tree of every whole result row, but the way they do it is still costly for the common case. Every row whose six key columns (trade name, crop, pest, timing, dilution, number of uses) repeat has all of its result columns computed and hashed, and the key's first row has its result columns computed a second time. Most keys repeat only a few times, and such rows usually differ early. I want those rows to cost only a few cheap comparisons, while the results stay exactly those of SELECT DISTINCT. Time must stay linear in the rows even when one key repeats very often.

Today NoEarlierSameRow builds a condition with two parts. The first is `earlier_rows(6, t.rowid, keys…) IS NULL`, which keeps any row that is the first of its key. Any other row is kept only when `NOT earlier_rows_same(t.rowid, first, ResultValues("t."…))`. Here `first` is a subquery that runs `earlier_rows_row` over the result values of the row that `earlier_rows_unseen` names. That means a row of a repeated key always evaluates every result column, including the GroupColumns expressions, and packs them into a blob for the hash set. The first row of the key also has its values recomputed once more, on top of what the view's own output computes for it.

That cost is paid for every non-first row, even though the typical repeated key has only two or three rows. Comparing such a row column by column against its few predecessors, fetched by rowid, is cheaper. The AND chain can stop at the first column that differs, and nothing is serialized or stored. Pure per-row comparison would be quadratic for a key that repeats many times, though, so I keep the hash for that case. The plan is a hybrid. While a key has at most kFewRows rows, `earlier_rows_list(t.rowid)` gives the JSON array of the earlier rowids, and a NOT EXISTS over `json_each` joined back to the table compares the rows with IS. Once `earlier_rows_large` says the key has turned to hashing, `earlier_rows_unseen` returns the JSON array of rows not yet in the hash set. Each of those is handed over once with `earlier_rows_add`, and then `earlier_rows_same` tests and keeps the current row. The handover sits in a `count(...)` subquery passed as the `handed` argument, which only forces it to run before the lookup. I choose this over tuning the hash path alone because the hash path can never avoid computing every column. I choose it over a pure rowid-list approach because that would lose the linear bound.

The SQL comparison has to match what DISTINCT and the hash treat as equal. IS gives NULL equal to NULL, and both sides of each term come from the same column or expression, so affinity and collation should line up. It is probably still worth confirming the collation, and that an integer equals the real of the same value while text never equals a number. The named group expressions get wrapped in parentheses so that IS cannot bind into them. The unnamed ones are plain column references. The term order is the six keys first, then kTsushoOther, the group columns and kTail, so cheap columns that often differ come first.

The functions file has to change along with this. `earlier_rows_row` goes away, `earlier_rows_unseen` returns a JSON array instead of one rowid, and `earlier_rows_list`, `earlier_rows_large` and `earlier_rows_add` are new and must be registered. Their header comment already describes them. Each of them but `earlier_rows_add` answers only for the row that `earlier_rows` answered last. The query also now relies on `json_each` being available.

Tests should cover several cases. A key repeated fewer times than kFewRows, with both identical and differing rows. A key that crosses the threshold, where a duplicate of one of the first rows is caught only after the handover. NULLs in the compared columns. An integer against the equal real, and text against a number. A statement that is reset and run again. Each case should compare the output with plain SELECT DISTINCT.